The receive thread on a POSIX serial device only picks up new bytes on a fixed pause, which adds up to one Delay of latency to every frame. Stopping the thread also waits out that pause. Received bytes should be handled as soon as they arrive, and stopping the thread should end promptly.

Today the POSIX device wraps a single terminal descriptor, guarded by a shared_mutex that Close takes exclusively. It has no way to block until input comes, so the receive loop can only pause and poll. The base class now has WaitForInput and CancelWaits. I want the POSIX device to implement both: ppoll on the terminal together with the read end of a non-blocking, close-on-exec pipe. CancelWaits writes one byte into that pipe and never drains it, so every later wait returns at once, and that is what RequestStop needs.

I could have had the device judge the quiet gap itself. I'd rather report Arrived and let the caller read and wait again for the gap. Edge cases: a signal or timeout returns TimedOut; a hang-up shows up as readable, so it counts as Arrived and ClearErrors reports it; negative timeouts clamp to zero. A wake byte takes precedence and returns TimedOut even if data arrived in the same wake. The constructor needs the two pipe ends. If Open fails to create the pipe, it must undo TIOCEXCL and close the terminal. Close must close both pipe ends. Tests should pin down that a cancel ends a pending wait promptly and that later waits return at once.